Two problems show up when measuring curves. First, auto-fit scaling always uses every grid division, even when fewer would cover the data. A -4..4 V signal on a four-division strip ends up scaled -5..15, so the trace is squeezed into the bottom half. The scale should end at the first step multiple at or above the data, using fewer divisions where that is enough. Second, a broken-thermocouple reading (code 0xFFFF) appears in the cursor readout as if it were a real value. It should read "断偶" instead, and no difference should be computed from it.

Today FitScale tries candidate steps in turn. For each one it floors the lower end of the data (a) to a multiple of the step and sets the upper end to lower plus n steps, where n is the strip's division count. It accepts the step once that upper end reaches the top of the data (b). So the result always has exactly n divisions. With step 5 and four divisions, -4..4 becomes -5..15. Likewise the existing test for 100..370 on eight divisions expects 50..450, even though 400 already covers the data. The step is chosen well, but the upper end is padded out to the full grid.

I want both ends snapped to step multiples on their own: floor of a/step and ceil of b/step. The count k is their difference, with a minimum of 1. A step is accepted only if k is no more than n, and f.divisions then becomes k instead of n. The alternative of keeping n divisions and centring the data would leave the ends off step multiples, or still waste space, so I am not doing that. Reporting fewer divisions means the strip's drawing code has to honour f.divisions instead of assuming its own grid count. That needs a look where FittedScale is consumed. The 1e-9 tolerances on both floor and ceil have to stay, so that values landing exactly on a multiple don't spill into an extra step. The lower bound of 1 covers a single reading, where floor and ceil could meet.

For the readout, MakeReadout formats each cursor cell as a value or as hex, and it makes a difference row from value(c,1) minus value(c,0). A code of 0xFFFF on a breakable range is the device's broken-thermocouple marker, but today it is decoded like any other number. In value mode I will print "断偶" when Breakable(rangeCode) holds and the code is 0xFFFF. If either cursor's code is broken, the difference cell becomes "--". Hex mode should still show the raw "ffff", because that is the honest code. In value mode, ReadoutLine appends the range unit after each cell except "--". It must also skip "断偶", or the line would read "断偶 ℃".

Edge cases I need to handle. A channel that is not breakable can legitimately hit 0xFFFF, and it must keep showing a number. The broken check in the difference row only applies in value mode; hex differences of codes stay as they are. A cursor beyond the readings still gives "--", as before.

The tests need updating. The eight-division fit should now expect 50..400 with seven divisions, and its comment should be corrected. I will add a case for -3.999..3.979 on four divisions, expecting -5..5. For the readout I will add a third channel, Decode(5, 9, …). Its first code is 0xFFFF and its second is 64, so it is one value of 1.000 at the second cursor. The column count goes from 5 to 6. I will check that cursor 1 shows "断偶", cursor 2 shows "1.000", and the difference shows "--". The readout line should end "AI5 断偶" with no unit. In hex mode the same cell should read "ffff", and that section's column count rises to 5. I assume range code 9 counts as breakable, probably a thermocouple range. Breakable needs checking to confirm this, or the test will fail for the wrong reason.

Separately, the menus gain view and statistics entries such as 自动量程显示 and 光标读数. Those only label the commands, and neither fix depends on them.